When a page is opened or switched to a multi-byte encoding such as UTF-8, the editor widget keeps treating the text as single bytes. The status bar's column then counts bytes rather than characters, and the caret moves through text like Chinese one byte at a time. The editor should follow the document's encoding, so that both the displayed column and the caret's movement go by character.

Right now DocumentFormatChanged passes the document's encoding only to the widget's codec and the clipboard codec. Those decide how typed, pasted and dragged text is converted. The TSrcEdit inside SrcEdit is never told the encoding, so when it moves, measures and draws, it is working on raw bytes. UpdateStatusCounts adds to this by feeding editor.CaretX() into StatusCountsText. CaretX is a byte position, so in a UTF-8 line with CJK text the column reported is probably about three times too large.

The fix is to call SrcEdit->Editor().SetEncoding with the same encoding right next to the codec call. SetEncoding returns early when the encoding is unchanged. Otherwise it re-clamps the selection and the caret and forwards the encoding to the highlighter. For the status I want editor.CaretCharColumn(). I don't want to convert CaretX here in the form, because positions stay in bytes and the editor's column logic, with tabs and encoding, is the right owner of that conversion. A test should open a UTF-8 page, put the caret after some multi-byte characters, and check that the status column counts characters while the status for cp1251 text stays the same.